When a judge's marks arrive over the championship road and the competition file cannot be written, for example because the disk is full, the server correctly hears REJECT. The competition is still left changed, though. The refused marks stay in memory, and the file may hold a partial write. Later saves then carry marks that were refused, and a resend of the same marks does not behave like a first attempt.

A refused AMARKS or BMARKS command should leave the competition exactly as it was, in memory and on disk. Nothing should be queued or registered. Once there is room again, the same marks should be accepted normally.

Today each store path in the adaptor takes `_Competition::CriticalSection`, writes the marks into the competitor record (`setLongMarksA`, `setShortMarksB`, `setFigureMarks`), then calls `save()` or `saveCompulsoryMarks()`. If that fails it returns false. The lock makes this atomic against other threads, but nothing undoes the change. The record already holds the new marks when the save fails, and whatever the failed write left on disk stays there. The compulsory path also runs `calcCompulsoryResults` only after a successful save, so the results are never part of the same write as the marks.

I could snapshot the competitor record in each store function and restore it on failure. That would spread rollback logic across three paths, and it would still not cover the file. I'd rather use one scope over the competition that keeps the lock and makes the marks and the results they change reach the file together or not at all. `_Competition::SaveScope` does that, with `commit()` returning the status. Each path then sets the marks, saves, computes inside the scope whatever results it needs, and passes `scope.commit()` to the existing `saved()` trace. For the compulsory path this means moving `calcCompulsoryResults` before the commit. The early returns for a bad item or a wrong judge count must still leave nothing behind. I still need to confirm that queueing and the result register happen only after the scope succeeds, so a rejection leaves both empty.

The test connects a loopback server and caps file size at 1024 bytes with a test helper. It sends AMARKS and BMARKS for skater 2 and expects REJECT_A and REJECT_B. It then checks that the file bytes are unchanged, the in-memory competitor record is byte-identical (memcmp), the queue is empty and the register count is 0. After the limit is lifted, the same commands should give ACCEPT_A,1,2,0 and ACCEPT_B,1,2,1. Rereading the file should show B marks 50, 51, 49, and the register count should be 1.